Writing a file through the replace-by-temporary writer misbehaves in shared places. It follows any symbolic link, including one another user left in a sticky folder that others may write, such as /tmp. It replaces a FIFO, device or socket with a regular file, so a target of /dev/null gets clobbered. Its leftover lock mark can be opened by others. Such targets should be refused with a clear message, and the header should document the refusals.

Today `begin` calls `followLink(target)`, which returns a path and follows a link without asking whose it is or where it sits. Both `begin` and `commit` refuse only a folder, with EISDIR. Anything else that is not a regular file passes, and the rename then replaces it with a plain file. The lock mark is opened with mode 0666 so that its resulting mode tells the umask. `commit` reads that mode back with fstat to set a new file's mode. The price is that the mark is often readable by others: another user could open it, hold its flock, and keep the leftover from ever being swept.

I want links followed the way the kernel follows them with fs.protected_symlinks on. In a folder that is sticky and writable by others, only a link owned by the running user or by the folder's owner is followed. `followLink` therefore has to return an errno, ELOOP for a refused link or a loop, with the resolved path going into an out parameter. Every non-regular target gets ENXIO, and a folder keeps EISDIR. `commit` repeats these checks in case the target changed after `begin`.

Making the mark 0600 breaks the umask trick. I will read Umask from /proc/self/status instead, falling back to 022, because calling umask(2) would change the mask for every thread. `fileErrorText` needs wording for ENXIO and ELOOP. The caller that maps errnos should turn ELOOP into a denial that gives the reason. Tests should cover a foreign link in a sticky folder, a FIFO target, /dev/null, a new file's mode under a non-default umask, and the mark's mode.